The killed-append test, in which a child appends a large history row and is killed at a range of moments, is slow and aims its kills poorly. The row is about 8 MB, and the kill moments are spread on the assumption that the write starts at about 40% of the append. In fact the row is formatted first, so the write comes later. The test should use a smaller row and put more of its kills inside the write. When it fails, it should report which row went wrong rather than dumping two whole row vectors, one of them megabytes in size.

Right now `killMoments` times one whole append in a child and builds its kill moments from that time. It takes four moments evenly over the first 40% and thirteen from 40% to 120% of the append time. The comment says the write is in the second half, but the split at 0.4 puts many kills in the stretch where the child is still formatting the row. Those kills just leave the file untouched and tell us nothing about torn writes. The test uses `largeRow(8'000'000)`, so each of the many child runs has to format and write about 8 MB.

I will halve the row to about 4 MB. That keeps it large enough for the write to take measurable time and cost the whole loop less. Then I move the boundary to half the append time. Three moments go evenly over the first half, and fourteen go from 0.5 to 1.15 of the append time, so most kills land on the write and a few fall just after it ends. I keep the total at seventeen moments, so the count stays the same and only the spread changes. The comment should say that formatting comes first, since that is why the write sits late. The test's own comment also needs to say 4 MB instead of 8 MB.

The assertion after the follow-up append compares whole vectors with EXPECT_EQ. When it fails, gtest prints both vectors, including the multi-megabyte row, and the output can't be used. I will instead ASSERT that the size is 4 when the large row was kept and 3 otherwise. Because that is an ASSERT, the test stops before indexing a wrong-sized vector. After it I check rows 0 and 1, check row 2 against `large` only when `largeKept` holds, folding that into one boolean so the large row is never printed, and check that the last row is `rows[2]`. The check that `skipped` matches the earlier read stays unchanged.

Edge cases are the kill at moment zero and the kills after the end, where the row should be whole. The `largeKept` branch covers both cases. The test should still pin down three things: the earlier rows survive intact, the killed row is either whole or skipped, and the next append reads back correctly.